A list or folder whose name is not valid UTF-8, such as one named on another system in Windows-1252, never appears in the task tree today. The user cannot see it, open it, or tidy it up from the program. Such entries should now appear under a readable name and can still be opened or used. Before anything acts on one, the user should be asked to rename it on disk to that readable name. If they decline, the entry stays visible but is not opened or changed. No command on it may reach another list or folder that already has the same readable name.

Once the tree lists directories by their raw bytes, a node can carry a shown name, decoded as Windows-1252, that is not its real name on disk. In this window every command turns a node into a path with TaskTree::pathOf, which builds the path from shown text. Today OpenSelectedNode opens any list node by that path. addFolder and newList create inside the path of the current folder. deleteSelectedFolder and deleteSelectedList delete by it. startNodeDrag and onTreeDrop move by it. For a node with a raw name that path is wrong. It may name nothing, or it may name a different entry: a raw "th\xe9.lst" shows as "thé", and a real "thé.lst" can sit beside it.

Carrying raw bytes through every path is not practical, because the whole window works in QString and such names cannot round-trip through it. Hiding these entries again would lose the user's lists. So I want a single gate, ensureShownName, that every one of these commands passes first. If TaskTree::rawNameOf(node) is empty, it returns true at once. This also covers a null node, so OpenSelectedNode can call it before its own null check. Otherwise it asks whether to rename the file or folder to the shown name, adding kTaskListExtension for a list. It calls RenameRawEntry on the parent's path and then lets the tree take the shown name. The parent's path is always readable: readTree does not descend into a folder with a raw name, so a raw node never has a raw parent.

If the user declines, the gate returns false and the command stops. In OpenSelectedNode the method still falls through to clearing the rows and m_openList, so the node stays selected and shown but nothing is open. The next click asks again. If the rename fails, for instance because the shown name is already taken, the TaskFileError goes to showFileError, the gate returns false, and the other entry is left alone. I expect that path to produce the "Cannot rename" message the test looks for, but I still need to confirm where that text comes from.

A renamed folder has had no children read, because its raw name made no path. After the rename I therefore pass ReadTaskTree of its new path to takeShownName. That call clears the raw name and tooltip, makes the node editable, and for a folder adds the entries. For a folder I also call watchTree() again so the new directory is watched; a list needs neither step.

For deleting a folder, the comment matters: without the gate, the shown name could resolve to a different, real folder that would be deleted in its place. For drops I gate the target folder only after the label check, so a drop that misses the label does not prompt. The dragged node is already gated when the drag starts.

The test should pin several things. A raw-named list shows its readable name with a tooltip. Declining leaves nothing open and nothing renamed, and the user is asked again on the next click. Accepting opens the list with its tasks and removes the raw file. Opening a raw-named folder loads its inner list. For the raw "thé" beside a real "thé.lst", declining a delete leaves the real file's bytes and the node untouched. Accepting an open fails to rename, reports the reason, opens nothing, and leaves "thé.lst" intact.